The global save tests only check for leftover temporary files at one guessed path. If the writer puts a temp file under another name, or leaves one behind when a write fails partway, such as on a full disk, nothing catches it. The test harness should let tests see every entry in the save folder.

Today the harness can read a whole file and write one, but it has no way to see what a folder contains. The save tests check for leftovers with access() on SaveTempPath(path_), so they only catch the one name they expect. They also simulate a failure by putting a folder in place of the temp path, which never exercises a write that breaks halfway. I want a harness helper that returns the names in a folder, so a test can assert that nothing sits beside the save file. I'll build it on std::filesystem::directory_iterator with the error_code overloads, so a missing or unreadable folder gives an empty list instead of throwing. The iterator already leaves out "." and "..". I sort the names so the output is deterministic and comparisons against an expected vector are stable.

The header needs a declaration with the documented behaviour. The save tests can then filter out the save file's own name and expect an empty list. That covers a successful write, a write cut short by RLIMIT_FSIZE in a forked child, and the case where the target is a folder.